The names in the picture import path are hard to follow. The whole import is called LoadAlbumImage and returns AlbumImageLoad, and the file-reading step is called LoadPicture, so "load" means two different steps. The names should say what each step does: the import is one step and reading the file is another. Every caller, including this measuring tool, needs to keep working.

Right now LoadAlbumImage returns an AlbumImageLoad. Internally it calls LoadPicture from pictureload.h, which returns a LoadedPicture. Callers such as this tool, ImageCommands::addPictures, the preview decoder, the fuzzer and the preview tests then read ok, problem and albumImage. With "load" on both steps, code that has the file-level result and the album-level result side by side is ambiguous. The preview decoder is the clearest case, since it uses both. I am renaming the whole import to ImportPicture with a PictureImport result. The file step becomes ReadPictureFile, returning PictureFileContents, from picturefile.h. I keep the signatures and fields exactly as they are, and I do not add wrappers, so nothing changes in behaviour.

In this tool only the type and the call change, at the two call sites in the photo loop. The header comments and the fuzzer comment need the new wording as well. I should also search for any leftover includes of pictureload.h. No new test is needed. The existing preview and damaged-picture tests should still pass, and the only thing to confirm is that every caller compiles.